When HOME points at a symbolic link to the real home folder, find and search give different answers than when HOME holds the canonical path. The scanned tree names folders by their canonical paths, so rules tied to the home folder stop matching. Examples are the pip cache under .cache, build output inside .rustup that the tool itself owns, and "in my documents". Both spellings of HOME should give the same output.

The scanner reports every folder under its canonical path. The rules that depend on home probably compare those paths against HOME exactly as the environment gives it. With HOME set to a link, no scanned path starts with the link's spelling, so every home-anchored rule misses. The .rustup build folder then probably shows up as ordinary "Build output" instead of being left to the tool. The pip cache may lose its RX-024 class, and "in my documents" finds nothing under Documents. My fix is to resolve the home folder to its canonical path once, at the point where it is read. If resolution fails, as with a dangling link or a missing folder, I fall back to the value as given. The alternative is to keep paths in their link form during the scan. That spreads the problem to every comparison, and the output paths would then depend on how the user spelled HOME.

The test builds a real home containing a .rustup toolchain (a large file under target plus a Cargo.toml), a pip cache and Documents/note.txt, with a link pointing at it. It runs both commands with HOME set first to the real path and then to the link, using SCOPED_TRACE to tell the runs apart. For find, it pins exactly one item, no "Build output" line, and a final row naming the canonical .cache/pip path. For search, it pins "1 matches" and a "Your files" row for the note, again under the real path.